Loading sprite sets does more memory work than it needs to. The frame, image and sequence readers grow each vector one entry at a time, even though every element, row, run and step list is preceded by its count. Point data is also decoded one value at a time with a bounds check per value, although the whole block has already been checked. I want the loading path to do less of this repeated work and produce exactly the same results. A truncated or corrupt count must not make the loader reserve much more memory than the file could hold.

In readFrames, readImages and readSequences, each container is filled by push_back inside a loop whose bound is a count read from the data: header >> 8 for frame elements, rowCount for image rows, the per-row runs byte, and stepCount for sequence steps. Nothing is reserved ahead of time, so each list can reallocate several times. For element points, the code already calls r.has(pointCount * 4) and clears r.ok if that fails. It then reads every int16 through r.u16(), so the per-call check is repeated for bytes whose presence is already known.

I plan to reserve each container up front. I do not want to trust the raw count alone. If a file is cut short, the count can claim more entries than there are bytes left. So I will add a small helper that returns the bytes remaining after the cursor, or zero if pos has gone past size. Each reservation becomes the smaller of the count and the remaining bytes divided by a rough minimum size per entry: 4 for elements, 3 for runs, 8 for steps, and 1 for rows. This keeps a reservation within what can actually be read. Over-reserving is harmless if the per-entry size guess is loose, and the loops keep their r.ok and r.has checks, so truncated input still stops where it does now.

For the points, once has() has passed, I will decode straight from data + r.pos with p[2k] | p[2k+1] << 8 and then advance r.pos by the number of bytes consumed. I still need to confirm that this byte order matches what SpriteReader::u16 does, which is probably little-endian. I also need to cast to int16_t so that negative coordinates survive. I will add the algorithm include for std::min.

A test should load a known sprite set and check that frames, points including negative values, rows, runs and steps all come out the same as before. It should also feed in a truncated buffer with large counts and check that loading still fails cleanly, without reserving a huge amount of memory.